The records sync needs a guarantee that what reaches the server is exactly what was recorded. Operator names, errors and logs can hold quotes, backslashes, question marks, dollar and colon sequences, non-ASCII text, line breaks and even NUL characters. A single record can carry hundreds of check rows. An interrupted run has no end time. Each of these must arrive intact, with rows in order, and a missing end must stay missing rather than becoming a made-up value. Otherwise the server copy of test history cannot be trusted.

The existing sync tests cover the ordinary path: finished records go out oldest first with their rows, and a server that is down and then back up loses nothing. None of them feeds the sync values that a statement builder could mangle. No test has a record with a null end time, and none has a check count large enough to exceed what one statement binds. I still need to check how the sync code puts record and check rows into its statements, and whether it splits large row sets. Quote doubling, backslash escapes, `?`, `$1` or `:name` sequences taken as placeholders, and one huge multi-row insert are all likely places to fail.

What I want pinned down is the behaviour, not the mechanism. Every value should go through as bound data. The check inserts should be split into several statements when needed, keeping the original order. An invalid `ended` timestamp should become a database NULL. The one unavoidable change is the NUL: the server's text type does not take it, so the sync should turn it into U+FFFD rather than fail or truncate. The test should assert exactly that substitution and nothing looser.

The new test builds one interrupted record with verdict None and no end time. Its serial, operator, error and log are deliberately awkward, and it has 700 checks whose address is the loop index and whose expected value contains a quote. After `records sync` it checks a zero exit status and compares serial, operator, error and log with what was written, with the NUL replaced in error. It checks that `ended_utc` is NULL. Then it counts checks where `address` equals `position::text` and `expected` is `0'0`, and expects all 700. That count shows every row arrived in order, with its address and expected value unaltered.